The startup test file does not match the project's formatting style. The access specifier in StartupTest sits flush with the class brace instead of being indented. The loop over server switches wraps its initializer list unevenly. Bring the file into line with the formatter so formatting checks pass and future changes to it show only real edits.

This is a formatting-only change to the startup tests. In StartupTest, "protected:" currently sits at column zero. The formatter configuration probably wants access specifiers indented by two spaces inside the class body, so it becomes "  protected:". In ServerSwitchesEndWithoutLockSettingsOrWindows, the range-for over the switch list currently breaks partway through the brace list, with "/automation" pushed onto its own continuation line. The formatter's preferred layout breaks after the colon instead and keeps all six switches, from "/Regserver" to "/automation", together on the next line.

Nothing about behaviour changes. The switches stay in the same order, and the assertions on Run, Log and the absence of Velmora.ini under prog stay the same. I won't hand-edit toward some other style, because the formatter would just undo it. The safest approach is to run the formatter on the file and check that only whitespace differs. No new test is needed. The existing test must simply still build and pass.